The client test suite has grown repetitive. Several tests check the same behaviour more than once, and some carry comments that no longer match the code. In the SfcbClient tests, the subscription-filter test repeats checks that probably belong to the broker's own coverage. The array factory test goes beyond what the factory itself promises, and its comment says the array is requested as CIMC_chars when the call actually uses CIMC_string. I want these tests trimmed to the behaviour each one owns, with accurate comments, so failures point at the right place and the suite is easier to read.

Today FilterSelectsEveryProcessIndicationOfRootZarnOnly creates the subscription and then walks the broker repository with broker::findTargets. It checks that CIM_ProcessIndication, CIM_AlertIndication and VEXA_AlertIndication in root/zarn each resolve to one target with the pipe URL and filter name "orvind". It also checks that root/cimv2 and CIM_InstCreation resolve to none. Most of that is a test of how the broker matches filters, not of what SfcbClient does. Whether another test already covers the same subscription still needs a look before I drop this one. If it does, the test is the redundancy I want gone. The nearby tests already check that a subscription registers its objects, since SecondStartIsRefusedAndCarriesOn counts three of them in registered().

FactoryMakesStringsDateTimesAndArrays has drifted too. Its comment claims the array was asked for as CIMC_chars, but the call passes CIMC_string, so the comment is wrong and should go. The test also stores a string with setElementAt and builds a second CIMC_uint16 array just to read back its simple type. Those steps exercise the array object more than the client's factory. The factory's own contract is covered by a few checks: createArray(2, CIMC_string) returns an array with the right type and size, and createArray(-1, CIMC_uint16) returns nullptr. The date-time and string parts of the test stay as they are.

I would rather cut the duplication than build shared helpers in this file. The factory test shrinks to one array plus the negative-size case, and the filter test goes entirely. The other test files get the same cleanup. There, the repeated check-the-rc, assert-a-message, release-it sequence becomes one small helper. Overlapping cases, such as the instance-provider-outside-interop check, fold into the broader not-supported test.

The main risk is losing an edge case. After trimming, the tests must still pin down three things. A negative array size yields nullptr. A fresh string array reports CIMC_string and the requested size. It must also stay clear, if only by checking the rest of the suite, where the root/zarn filter behaviour is still covered.